In the native Win32 window, the 一括処理 command does not do any batch work. It only shows a note telling the user to run korvel-cli stamp from a console instead. Users want the batch window there too: pick a price list, stamp every card into an output folder, and have that folder remembered with the window's settings, the same way the Qt view already does it.

At the moment, TForm1::Command handles kCmdBatch by calling ShowText with kBatchWindowCaption and the kBatchNotHereText string, which points the user to korvel-cli. The string exists only for that fallback. Once the command opens a real batch window, the string has no purpose, and I am removing it from this text header. The command also needs to be reachable from the run menu, so it goes after a separator following 描画 and 元に戻す.

I am creating the batch form lazily on the first use, owned by the main window, and keeping it in a unique_ptr. Reopening then brings back the same window and its list, rather than building a new one each time. I pass it callbacks instead of copies: the current mask image paths from the composer, the colour mode from the radio buttons, and getter and setter functions for the output folder in the model. That way it always stamps with what the main window shows at that moment. Release must reset the form before the main window is destroyed. A test should cover the path from the command to the run: the window has the right caption and is owned by the main window, the list view shows the CSV rows, and Run writes stamped 74×94 cards to the folder configured in the ini, each different from the unstamped source card.